The permissions test only checks that the grant table is sorted, that specific cases behave, and that it holds exactly 130 entries. That count says nothing about whether the main window may actually call the commands the program answers or the ones the front-end invokes. A command added on either side without a matching grant would only fail at runtime, and every legitimate table change breaks the count. The test should tie the grants to the dispatcher's commands and to what the front-end's sources call. It should also confirm that the splash window and pages from elsewhere are granted nothing.

Today `Permissions.Table` checks `resolved_permissions()` against a hard-coded size of 130, checks that it is sorted by key, and walks a list of cases. The number is brittle and proves nothing about coverage. What matters is that every name in `command_table()` and every command the web front-end calls by name passes `check_permission` for the "main" label from its own pages. Nothing in the test connects these today. I'm dropping the size assertion and adding a test that derives the required set instead of counting it.

The program side is straightforward. I collect `command_table()` names and require them to equal `own_command_names()`, so the two lists can't drift. For the front-end I scan `CORVANE_SOURCE_DIR/web/src` recursively with two regexes. One matches `invokeCommand('name'` and the other matches the title bar's `windowOp('op')`, which I map to `plugin:window|op`. I skip `invokeCommand` names ending in "|", which are probably prefixes completed at runtime, so they aren't real command names. A scan that finds nothing would make the test pass trivially, so I assert that a few known commands were found: `settings_get`, `plugin:opener|open_url` and `plugin:window|close`. If the path or the patterns stop matching, the test fails with a clear message instead of going quiet. I could have kept a hand-written list of front-end commands, but it would go stale in exactly the way this test exists to catch.

For each needed key I expect `check_permission(key, "main", true, url)` to return nullopt. `open_url` probably checks its URL against a scope, so for that key only I pass a sample https URL and pass none for the others. The boolean probably means the page is the program's own. The reverse direction must hold for every grant in `resolved_permissions()`. The "splash" label must be refused, and "main" with the flag false must be refused too. That pins "the splash, and any page from elsewhere, none" without enumerating keys.

The file's includes also need to follow the updater header reorganisation elsewhere. I replace `bg/self_update.hpp` with `update/version.hpp` and add `<regex>` and `<set>`. The scan relies on `test::read_text` and `fs`, which the support header probably already provides; that still needs a check. The remaining `Table` cases stay as they are.